The message-dialog helper is named MessageBox, which probably collides with the MessageBox macro that Windows system headers define, so any file pulling in those headers can break. Every caller, including the model load and save error paths here, should use a non-clashing name with unchanged behaviour.

Today LoadModel and SaveModel report failures through MessageBox::show. LoadModel shows the error plus "Unable to load complete model." under "A problem has occurred." SaveModel shows its error plus "No model saved." under "Error". The helper's name is probably the trouble: on Windows, system headers define MessageBox as a macro, so the token can be rewritten wherever those headers are included. Keeping the name and undefining the macro locally would be fragile and order-dependent. Renaming the helper class to Ask removes the clash at its source.

The rename has to reach every user: show, the button and icon enums (OkOnly, YesNo, NoIcon, Question, Yes, No, Ok), and the scripted-answer support (setScripted, pushAnswer, Record, records) that the environment-driven answers and printMessages depend on. I keep the message texts and titles exactly as they are. A test should still script answers through QLT_SCRIPTED_ANSWERS and check that a failed model save records title "Error" with its text.